The HTML report benchmark reports only absolute milliseconds, so there is no quick way to see how close report generation comes to the least work it could possibly do. A separate floor benchmark times only writing the report's bytes, and the reader has to compare the two by hand. It also leaves out the cost of reading and decoding the record files. I want each HtmlReport run to carry a ratio of its CPU time to a proper floor: the record files read, decoded and summed, plus the report's bytes written the way a report is. This should match how the other search benchmarks already report against their floor.

Right now HtmlReport runs the search once to warm up, then times RunSearch in its loop and records nothing beyond time. HtmlReportFloor repeats that warm-up, reads the resulting "bench" report back from disk, and in its loop writes those bytes through an AtomicFile to a "plain" report path, committing each time. It also records the byte count. That gives a write cost, but it is its own row, and it misses the part of the floor that comes from reading the record files. The other benchmark file already has a floor of that kind: FloorSeconds, the least CPU time over 20 runs of ReadDecodeSum, turned into a counter of time per iteration over the floor. That file builds it from its own clock_gettime helper and an inline loop.

I want HtmlReport to carry that same kind of counter, but with a floor that fits a report: ReadDecodeSum plus writing the report's bytes as a report is written. Copying the CPU-time loop and the counter flags into this file would give two copies that could drift apart. So I am moving both pieces into a shared header, FloorCounter.h. One piece is a LeastCpuSeconds that takes a callable, and the other is an OverFloor that takes floor seconds. The other file then shrinks to calls into those two, and its includes of algorithm and ctime go away. It keeps its static FloorSeconds, so its floor is still computed only once.

In HtmlReport, the floor has to be measured after the first RunSearch, because the bytes it writes are that run's report. I read them back once, outside the timed region, through a small ReportBytes helper. Then I time ReadDecodeSum and a WritePlain of those bytes together under LeastCpuSeconds, with DoNotOptimize on the sum so it is not dropped. The floor is worked out per Args pair, not cached, because words 26 and phrases 2701 produce reports of different sizes. Measuring it before the loop keeps the timed iterations clean. The counter is attached after the loop as x_floor, which matches the comment I am adding at the top of the file.

The old floor benchmark now measures only part of the floor, so keeping its name would mislead. I am renaming it HtmlReportWrite and having it use the same ReportBytes and WritePlain helpers. That way the write it times is the exact write inside the floor. It keeps its bytes counter. Anything that filters benchmarks by the old name, such as scripts or saved baselines, probably needs updating, and I still need to look for those.

When checking the result, x_floor for HtmlReport should come out at or above about one for both argument pairs. A value clearly below one would mean the floor is doing more work than the report, or that the wrong file was read back. HtmlReportWrite's bytes should match the size of the "bench" report. The other file's counters should be unchanged in meaning, since OverFloor there just forwards FloorSeconds to the shared helper.